The invoicing windows each open the configured database with their own copy of the same logic: check that a path is set and not "unknown", try to open it, and on failure show the "check database settings" message, disable the window and close it. The copies have drifted; some catch only database errors, others any exception. The payments window also repeats itself in its four history-list print actions and its two history-delete actions. I want one shared way to handle a missing database across these windows, with the same behaviour and message everywhere, and the duplicate code in the payments window gone.

Today frmMaksut::load reads State().DatabasePath, treats an empty path or "unknown" as unconfigured, and otherwise calls Database::open followed by PaymentBookData::TarkistaJmHistOsoitteet. A local fail lambda shows the message, resets m_db, disables the window and queues a close with QTimer::singleShot. frmMaksutListana, frmMaksujenLuonti and frmViitemaksut carry near-identical blocks that differ only in which exception they catch and what runs after the open. Each one also keeps its own copy of the "Tarkista tietokanta asetukset asetusikkunasta!" text.

So I am moving all of this into one helper, OpenWindowDatabase, in members/ui/ConfiguredDatabaseWindow.h. It takes the window, the Database member to fill, and an optional follow-up to run once the open succeeds. Passing the follow-up in, rather than having each caller run it afterwards, keeps work such as TarkistaJmHistOsoitteet or FillGrid(0) inside the same failure handling, so an error there still disables and closes the window as it does now. frmViitemaksut simply omits the follow-up. frmEmailPreview is a dialog whose caller closes it, so it should not close itself. It uses OpenConfiguredDatabase with an out-parameter for the message and shows that message itself. Its later query error uses CheckDatabaseSettingsText so the wording stays shared. One difference I have to settle is that frmMaksut and frmMaksutListana caught only DbException while the other windows caught std::exception. Whichever the helper catches becomes the rule for all these windows, and I need to check that e.description() and what() give comparable detail in the message.

In frmMaksut I am also removing two smaller duplications. The four print actions differ only in report file, selection formula and title. A const table of action, file, selection and title, with one loop that connects each action to PrintHistoryList, makes these differences easy to compare. I considered keeping four lambdas, but the table makes the "False" versus "false" mismatch between the two formulas obvious. I am keeping both exactly as they are and not normalizing them here. The strings are plain ASCII, so QString::fromLatin1 is enough. One subtle point is that an empty selection now comes through as an empty non-null QString, where before it was a default-constructed one. I need to look at PrintHistoryList to confirm it tests isEmpty rather than isNull.

DeletePaid and DeleteAll share the same confirmation, call and error warning, with only the question and the PaymentBookData function differing. A private deleteHistory(question, std::function<void(Database&)>) covers both, so its declaration has to go into the frmMaksut header. The user-visible texts stay unchanged.

Beyond the four windows and the preview, the test support needs updating. The frmMaksut tests already lean on shared helpers such as openShown, labelText, Control and installReports instead of private copies, and WindowTestSupport.h probably has to provide them. The new header also needs to be added to the build.

Tests should pin down a few things. With an empty or "unknown" path, each window shows the settings message, ends up disabled and closes. An open failure appends the error detail after "\r\n". Loading succeeds and runs the follow-up: the payments window reports loaded() and the quick-entry grid is filled. Each print action uses the right report, selection and title. Both delete actions do nothing on "no" and delete the right rows on "yes".